Tile-compressed FITS files (fpack's ".fits.fz", also what an INDI server sends when compression is on) keep an empty primary HDU and put the image in the first extension. Today their header keywords, such as the Bayer offsets, are not read as the image's own header. Opening such a file should yield the image's real header.

The FITS wrapper can move between HDUs, tell whether the current one is a compressed image, and read header records one by one. For a compressed image, those records are the binary table's cards (ZBITPIX, ZNAXISn and so on), not the image's BITPIX and NAXISn. So a reader that scans for BAYOFFX and similar keywords works from the wrong card set. CFITSIO's fits_convert_hdr2str already rewrites the table header into the image header. I will wrap it in one call, compressedImageHeader, that returns a QStringList of cards. That needs the QStringList include in this header. The header text is cut into 80-byte cards with trailing blanks stripped, and the list stops at END.

The string CFITSIO allocates must be freed with fits_free_memory on every path, so a unique_ptr with that deleter holds it. Failure, or a null text, returns nullopt. The image reader still has to move to HDU 2 when the primary has naxis 0 and use this list in place of the record loop. A test should read a compressed frame and check that the image and its header keywords come through whole.